Display-list record fields are written at bare byte offsets such as 6 or 8, with a separate put function for each field width. The layout of each field lives only in comments on the record enum. Callers, the test list helper among them, can therefore write to the wrong place or width without anything noticing. Field positions and widths should be defined once per record type and used everywhere.

The test helper that builds a list from string pieces turns a "#hex" piece into a GaijiChar record. It writes the code with PutField16 at offset 6 and the width-class byte with PutFieldByte at offset 8, using the value 2 for wide. These numbers repeat the enum comment and the decoder's own writes. If the record layout changes, this helper drifts away quietly. I'm moving the decoder and the other builder over to named per-record field descriptors such as record::GaijiChar::kCode and kWidthClass, used through a single PutField whose width comes from the descriptor. This helper needs the same treatment, or it becomes the last place that still hard-codes offsets.

The parse stays as it is: std::stoul in base 16, then a cast to uint16_t. Only the write changes. The width class stays 2. A test should check that a "#" piece still produces the same units as before: the code at the code field and 2 in the width-class field.